The three waiting bounds of the connection pool (how long a thread waits for a request head, the grace for a slow body, and how long a newcomer waits for a busy pool) live in one process-wide setting that the test server reads, changes from its command-line options, and writes back. Each listener should carry its own bounds, given when it is created, so that two servers in one process cannot change each other's timing.

Today this test server asks HttpConnectionHandlerPool::bounds() for the current values, overrides headMs, bodyGraceMs and newcomerWaitMs from --head-wait-bound, --body-grace and --newcomer-wait, and calls HttpConnectionHandlerPool::setBounds() before it creates the listener. That is global mutable state. Anything else in the process that builds a pool sees whatever was written last, and the order of configuration matters. The request side is already moving the same way: HttpRequest no longer reads a QSettings under a shared settingsLock() but takes its limits as copied qint64 values read once from the settings. So I want the bounds to be a plain value of the settings type that the listener takes next to its QSettings and handler and hands on to its pool, rather than a pool static.

Here the program only starts from a default-constructed bounds value, keeps the same option loop, and passes the result into the HttpListener constructor with nullptr as the parent. I still need to check that the default member values equal what the pool static returned before, so that runs without options behave as they did. Parsing stays as it is: an option is applied only when a value follows it. Tests should confirm that the options still reach the pool through the listener, and that the old setter and getter have no remaining callers.